The serial pan/tilt protocol files each carry their own copy of the same table machinery: a private preset placeholder value, a row lookup, and a hand-written loop that copies a row into the packet while swapping in the preset number. The placeholder values are not even the same in every file. Each protocol also registers itself under its number with a per-file macro. I want one shared way of doing this, with every protocol's bytes on the wire left exactly as they are today.

In this LG SD163 file, `SetCmd` looks up the code in `kCommands` with `FindRow`, falling back to `kUnlisted`, and clears both packets. It then loops over the three `first` bytes, putting `m_nPreset` wherever a byte equals the file-local `kPreset` of -1. The two `second` bytes are copied as they are. The file ends with `PT_REGISTER_PROTOCOL(54, CPtLG_SD163)`. The same loop appears in VSD_640, MIKAMI, LG_MULTIX and the 0x55-frame protocol, with small differences each time. Fine has two sentinels (`kAddr = -1`, `kPreset = -2`), so the meaning of -1 depends on which file you are reading.

My plan is to take `kPreset` from the shared table header and replace `FindRow` with a lookup that takes the table as a template argument. That is why `kCommands` becomes `constexpr`. The loop becomes a shared fill that calls a lambda for each placeholder. Here the lambda returns the preset's low byte, matching the file comment. Fine's lambda can tell the address from the preset by the placeholder it is given, so one helper covers every file. This file keeps its own `Row`, because it has a second packet of plain `uint8_t` bytes that a fixed-width generic row does not fit. Registration becomes a plain `NewCPtLG_SD163` factory declared through the factories header. Number 54 then needs a place in whatever central table maps numbers to factories; that mapping still needs a look so no protocol number is lost.

Tests should check every row's first and second packets against the current output. They should include the preset rows, `PT_UP_RIGHT` with its 0x99 0x80 second packet, an unlisted code that takes `kUnlisted`, and that protocol 54 still builds this class.